Printing to "PDF file" from the oscilloscope chart and from the parameter pages currently writes the PDF straight to the chosen file. If the file can't be written, the old file may be left half-overwritten or truncated. The user also gets no warning in the form that other saves give. PDF print output should behave like every other save in the program. An existing file stays untouched unless the new one is written completely, and a failed save gives exactly one warning in the usual save-failure wording. Printing to a real system printer should work as before.

Today Print_job_printer builds a QPrinter from Print_make_printer. For the "PDF file" entry it sets the output file name to whatever choose_pdf returns and passes the target back through an out-parameter. Print_job_begin then begins the painter and warns "Stampa non riuscita: " + target if that fails. Qt's PDF engine writes to the output file as it goes, so a failure partway through leaves the old file damaged. After painter.end() the callers check nothing, so a failed end is silent. Elsewhere in the program saves go through Savefile_write, which protects the old file, and the Savefile_warn / Savefile_write_or_warn helpers give the common message. PDF printing bypasses all of that.

I want the PDF rendered into memory and handed to Savefile_write_or_warn only when the painter ends. That needs a QBuffer and a QPdfWriter that live for the whole job next to the QPrinter. A free function returning a unique_ptr<QPrinter> can't own those, so I'll make a small non-copyable PrintJobDevice class instead. It exposes device() as a QPagedPaintDevice* (null for an entry beyond the list or a cancelled choice), begin(painter) and end(painter). To keep the page geometry the same, the QPdfWriter copies the entry printer's resolution and page layout, and it gets the document name as title and creator. For a system printer, end() should warn once if painter.end() fails or printerState() is Error, since callers currently ignore that outcome. The warning keeps the FAILED table in all three languages.

Both callers, Oscx_print_job and Fz_print_job, have to switch to the job object. They set canvas to job.device() and call job.end(painter) instead of painter.end(), so the canvas type probably needs checking. A test should aim the PDF at targets that can't be saved and confirm the old file keeps its bytes and exactly one warning appears. The existing PrintedToPdf test should still pass.